The in-memory cloud database fake offers a way to change the signed-in user's record name that nothing seems to need. It is surface to maintain without purpose. The fake should just keep its fixed user, with that default still documented where it lives.

Today InMemoryCloudDatabase declares setUserRecordName beside the other test controls, setAccountStatus and setPageSize. Its implementation takes mutex_ and moves the given name into userRecordName_, which starts as "_inMemoryUser". The only note about who the user is sits on the setter. I am trimming dead or duplicated bits in this pass; the remote agent's private copy of terminationGrace is going the same way. This setter probably has no callers, and I need to confirm that across the tests before I delete it. If a caller exists, the build will fail there and show it.

I could keep the setter "just in case", but an unused control on a fake only suggests behaviour that nobody relies on. I remove the declaration and its definition, and I put a short "Who the signed-in user is" comment on userRecordName_ itself. The initializer already shows the default, so the comment does not repeat it. Nothing else about the member changes. A test should still see the fake report "_inMemoryUser" as the user wherever it exposes that name.